Operators need a way to take a server down so the daemon stops starting its instances. Today, an instance that ends simply gets started again on the next request, and nothing records that the operator wants the server down. The mark has to survive a daemon restart, so it belongs in the state file next to the saved instances. Older daemons that read the file must not break on it. Loading the state file should also stop accepting entries with a port above 65535 or start times with stray text or a sign.

The state file header declares only LoadState and SaveState, and both deal only in SavedInstance entries. To keep operator-down marks across restarts, I put them in the same file as separate list entries with the keys OperatorDown and Since. Since holds seconds as text, the same way Started is stored. LoadState already skips any dictionary that Unpacked rejects, and a mark has no Name field, so LoadState and older daemons pass over marks without complaint. That is why I prefer this to a second file or a change of file format. SaveState now takes the marks as well. EncodeState has a defaulted empty mark list, so instance-only callers stay simple. Every caller of SaveState has to be updated, and the state writer needs a way to hold the marks and add them to each write, probably a setter that the daemon calls.

While I am in the decoding code, I am fixing how numbers are parsed. Right now std::stoll and std::stoull read as far as they can: "1700000000x" is accepted, "-1" wraps around for the unsigned tick count, and a port is cast to unsigned short without a check, so 70000 silently becomes a different port. A whole-string from_chars check plus an explicit port > 65535 test drops these entries instead.

Splitting decoding from file I/O into DecodeState and DecodeOperatorDown lets tests work on bytes directly. Adding a defaulted operator== to both structs lets tests compare whole vectors. The tests should check that one good entry plus the three malformed ones decodes to only the good one with no problem reported, and that the writer's last write keeps both the 200 instances and the mark.